The setup screen sources cannot be compiled together in one translation unit: several of them define a file-local table called controlTable, and a few have other shared local names such as headings or labels, so combining them fails on redefinitions. Each screen's local tables need distinct names. Screen behaviour and layout must stay the same.

Today the setupDirac screen keeps its control layout in an anonymous-namespace array named controlTable and hands it to controls.add in the constructor. An anonymous namespace only makes a name local to its translation unit. Once several screen files share one unit, probably through a unity-style build, every screen's controlTable ends up in the same namespace and they clash. setupDirac2, setupEq, setupPm and the others all use the same name, so the fix has to cover every one of those files.

I'll give each table a screen-specific prefix: diracControlTable here, and dirac2ControlTable for the sibling screen. I could wrap each file's locals in a named namespace instead, but that adds nesting and qualification for no gain. A plain rename keeps internal linkage and touches the fewest lines. Other local names need the same check. In this file that means deleteTemplate. Elsewhere it means headings, labels and headingAt.

Every use has to move with its table. setupMaint is the main case, because demoTouch indexes the table directly. A test should build the screens together and confirm that each screen's control rectangles and captions are unchanged.